The `report` command's export is unreliable. When the report's data source has no rows it still writes a file. Export failures do not come out as clean command errors. CSV, XLSX and XML exports are summarised by page count instead of row count, and multi-file PNG output is not listed. The command should write nothing for an empty report, and it should fail with a plain error message and exit code 1. Its summary should name every file written, with rows counted for data formats and pages for the others.

Today `report` calls `ExportCurrent`, gets back an int page count, and prints "Wrote <out> (N pages)". Nothing catches the engine's errors, so a report with no rows, a missing folder or a failed rename probably reaches the user in whatever form the caller gives an uncaught exception. `ExportCurrent` now returns an `ExportResult` holding pages, rows and the list of files written, and it throws `NothingToPrint` when the data source is empty. I catch `NothingToPrint` and `ReportError` around the call and rethrow them as `CliError` with exit code 1, keeping the engine's message. Because `NothingToPrint` derives from `ReportError`, its catch has to come first.

Names come from `res.files`, joined with ", ", because a multi-page PNG produces several files. `isDataFormat` decides whether the summary counts rows or pages, with singular and plural handled. Tests should cover three cases. An empty report should exit 1 with "nothing to print" and leave no file behind. A CSV summary should report rows. A multi-page PNG summary should list every file.